The keystream draw reads from one process-wide generator, so every caller shares a single state. A call running on its own context, or a helper thread drawing on that call's behalf, gets keystream out of step with the key schedule it seeded. Drawing the stream should take its words from the call's own generator.

Today draw_stream in the cipher header takes only the output buffer and a block count, and its body calls quill::draw_words, which reaches the global quill::generator. The cipher relies on the key schedule and the keystream coming from one state. With a single extern generator that holds only while one call runs at a time. Once a call can own a context, or can hand drawing to a helper thread, a global state mixes the streams. I am giving each thread an active generator that it draws from, plus a scoped switch. For draw_stream I prefer an explicit Generator& parameter over letting it look up the active generator inside. The helper thread is the one that draws, and it has to be handed the call's generator. An explicit argument makes that handoff visible, and it keeps the bulk path free of a thread_local lookup for each chunk.

In the header, a forward declaration of quill::Generator is enough, because draw_stream takes it only by reference. The header's include list stays as it is. Every caller of draw_stream has to pass a generator. The tests and the floor job can pass active_generator() and will need random.h for that. A test should pin down that the bulk stream from a given generator still matches block-by-block encipherment drawn from that same generator.